Weight tables are always held in single precision unless the user asks otherwise, and for long frames that prints wrong digits. At N = 100 000 in low-weight mode, A_8 comes out as 1.996816 instead of 1.999940. Runs should pick a sensible precision on their own: double where single gives wrong results, and single for short full runs so their results files stay exactly as they were. A precision the user asks for explicitly must still win. The file should record which precision was actually used.

Right now `RunInputs::precision` is a plain `TablePrecision` that defaults to Single. That means the run cannot tell "the user asked for single" apart from "nobody asked", and it needs that difference. I'll make it `std::optional`, so that empty means "use the default". There will be one function that works out the default and one that resolves the effective precision. The default is double when `maxWeight > 0`, which covers low-weight runs, including the given-interleaver search that takes --max-weight. It is also double for frames longer than 1023, and single otherwise. Every reader of `inputs.precision` has to switch to the resolved value: the further-inputs record, the enumerators in `RunObjects`, and the memory estimate.

One edge case is a default of double that doesn't fit in memory. Rather than refusing the run, it should fall back to single and say so in the file. An explicit double request should keep failing as before, which is why the optional matters. Some existing tests assume single. The low-weight comparison and the estimate tests at N = 2000 need to pin single explicitly. A new test should run N = 100 000 low-weight mode with every setting at its default, check the counts against the exact values to 1e-6, and check that the file names the precision it used.